The headless station refuses to run when the stored settings choose RS-232. It only polls an RS-485 line over every device of the table. On RS-232 it should instead watch the current device, record it, count bus health and publish, the same way the window's single-unit monitor does. Its startup summary should then describe what actually runs.

Today Station::check returns an error whenever s.rs232Selected is set, telling the user to choose RS-485 in the port dialog. build() only creates a MultiUnitMonitor. The station could not use SingleUnitMonitor before, because that monitor needed the window's fraSD group box and made its own pane. Now it takes an optional SingleUnitView, and nullptr means nothing is shown. So the station can build one with no view, alongside the multi monitor, and give it the bus health, the same as the multi one gets. I'll keep a m_single pointer next to m_multi in the header. Which monitor starts still depends on rs232Selected, and that part still needs a look.

The summary line also has to stop saying "N devices". I'll split it into what() and pace(). On RS-232, what() names the current device's number and address, and pace() uses singleSamplingIntervalText from timeSsIndex. On RS-485, pace() keeps the multi interval or "as fast as the line allows". A test should check that check() passes on RS-232 and that the summary names the device and its interval, not a device count. It should also check that RS-485 reads as before.